When a job works through many large items at once, such as pages or photos on several threads, memory has no bound today. Each thread keeps up to its own cap of let-go picture memory. Nothing limits how many big items are under way together, so a document with large pages can push the machine into swap. Memory let go on one of the job's threads also cannot serve another.

I want a job-wide memory budget that all of the job's threads share. Items should start in order, only as many as fit. One item must always be able to start, so the job finishes even when a single item is bigger than the budget.

Today every thread has a thread_local pool. It is reached through pool(), which returns null once the pool is destroyed because of the tAlive flag. The pool keeps let-go buffers of at least kMinBytes, up to kMaxKeptBuffers and kMaxKeptBytes (384 MB). make() takes the best-fitting kept buffer, one that is at least the size asked and at most twice it, or allocates a fresh one, huge-page aligned when large. This works well for one thread. A job that fans items out over N threads, though, can hold N times that cap in kept memory. It also has no say in how many heavy items run together, so peak use grows with the thread count instead of with what the machine can hold.

One obvious fix is a global cap inside make(), which would block or fail when exceeded. Blocking halfway through an item can stall threads that already hold memory while they wait on each other, and failing makes pictures vanish. So I would gate at item start instead. A thread about to work on item `index` waits until the budget admits it, and the pictures it makes until the item goes count toward that item. Admission takes the lowest waiting index first and only when it fits beside those under way: underWay + 1 <= bytes / need. An item's need is the most an item has held at once so far, once an item has ended. Before that it is the larger of the caller's guess and what has been measured so far. A guess of 0 holds nothing back. The first item always starts, so a budget smaller than one item degrades to serial work rather than deadlocking. By default the budget is a quarter of physical memory.

Inside a job, the per-thread pools give way to one pool shared by the job's threads. Memory let go after page three can then serve page four on another thread. That pool keeps no more than the items under way need. Pictures can outlive both their item and the budget, so the shared state goes behind a shared_ptr. A picture let go after the budget is gone frees its memory rather than returning it to a dead pool. Threads outside any job keep the old per-thread behaviour, and keptBytes() reports the job's pool while an item is active on the calling thread.

To let both pools work the same way, I will split allocate() into alignmentFor, capacityFor and a plain allocate(capacity), and pull out bestFit and release. The renderers that run items in parallel probably need to create a budget and open an item per unit of work. That still needs a look.

Tests should pin several things down. No memory is ever handed out twice, across threads and across the budget's lifetime, so I want a helper that records live pictures and flags any overlap. Items are admitted lowest first. One item always runs even under a tiny budget. The item count under way respects bytes / need once a need is measured. The pool never keeps more than the active items need. A picture released after the budget dies does not crash. mostItemsAtOnce and peakBytes make these checks observable.